When a campaign run recomputes the rms for another band, the progress bar reads something like "rms of the band: 8 / 8 files". The bar is only sized for a short percentage, so this text gets cut off. The bar should be wide enough to show its longest text in full for each run.

CampaignWindow::startRun sets the bar's format to "rms of the band: %v / %m files" when a band is given, and to "%v / %m files" otherwise. It never touches the bar's width, so the bar keeps its own size hint. That hint is sized for a percentage, which is why the longer band text is clipped. I will build the widest string for this run by putting the maximum in place of both %v and %m. I measure it with the bar's font metrics and set that as the minimum width, adding a margin of twice the font height for the frame and padding. This works for both formats and any file count.

The test in AnotherBandRecomputesTheRms waits for the run and calls processEvents so the layout settles. It then checks that the bar's width is greater than the horizontal advance of its current text, which is the full "rms of the band: 8 / 8 files" string. The test also prints that text so a failure is easy to read.